Automation callers can pass infinite or not-a-number coordinates into geometry-building methods such as AddPoint, and the model quietly builds geometry from them. Such calls should be refused with an "Invalid number." error so that bad values never reach the section.

Today AddPoint hands x and y straight to addConstructionPoint on the named sub-section. Nothing checks them, so an infinity or a NaN from a script becomes a construction point. After that every property computed from the section is probably garbage. The automation layer already sends every failure out as a COleDispatchException, with coded messages like 1001 for a refused deletion. A non-finite number should leave the same way, as code 1 with "Invalid number.", before any geometry is touched.

I am declaring one helper in this shared header that takes an initializer_list of doubles. That means AddPoint, and any later method with several numeric arguments, can check all of them in a single call at the top of its lambda. Putting the check inside addConstructionPoint would mix an automation error into the model. Writing it out in each method would repeat the message text. The call has to run before existing() and before any journal line, so a refused call leaves neither a point nor a record. Other methods that take coordinates still need a look. Tests should cover an infinite x, a NaN y, and finite values, and check that a refused call leaves the sub-section unchanged.